ABC import engraves grace notes wrongly. Every grace comes out as an eighth when alone or a sixteenth in a group, whatever its written length, so "{B/}" or "{B2}" look the same as "{B}". Graces are not slurred to their note, "graceslurs 0" is ignored, and bagpipe tunes ("K:HP", "K:Hp") should show unslurred 32nd gracings. A roll ("R", "!roll!") should be an arc open toward its note, on the side away from the stem. "[I:staff n]" (and "+1"/"-1") should put a voice's following notes on another staff. Engraved tunes should match how ABC is normally printed.

Today ValideNoteEnCours writes one duration into the grace effect: kGraceOctetDuree is 16 when there are several graces and 32 for one. The grace's written length never enters into it, so "{B/}A" and "{B2}A" are drawn the same as "{B}A". Nothing sets kGraceOctetCoule, so no slur joins graces to their note. The roll goes through the kEmpile case as mark 46, swapped to 45 on a stem-down note. It uses the generic ornament codes rather than a shape of its own.

For the grace values I keep the current engraving convention as the unit: a grace at the default note length is 32 (an eighth) alone or 16 (a sixteenth) in a group. That unit is scaled by g.longueur over t->longueurDefaut and rounded down to a power of two between 4 and 64, in 64ths of a quarter. Because the effect holds one base duration, I store the longest value of the series there. Each grace's decalageDuree then counts how many halvings it needs from that value. For "{cB/}A" that gives a sixteenth and a thirty-second. Scaling by the default length means "L:1/4" and "L:1/16" ("{B}A4") still give an eighth for a plain grace, which is what ABC players expect. Bagpipe keys use 8 as the unit, so their gracings come out as 32nds. I detect them with a light check on the K: field: "HP" or "Hp" after leading spaces, followed by the end of the field or whitespace. That way a key name that only starts with those letters does not match.

For slurs, I need a per-tune flag defaulting to on, inherited from the file header the same way sautsLigne and symboles already are. Both "%%graceslurs" and "I:graceslurs" lead to TraiteCommandeABC. A small parser accepts 0/1 and the usual false/true and no/yes initials, and leaves the setting alone for anything else. The slur byte is set only when the flag is on and the tune is not bagpipe music.

For the roll I add two mark codes, kMarkRoulement (arc over, open below) and kMarkRoulementDessous (arc under). I do not reuse 45/46. The drawing becomes a thin-ended arc like a fermata's, with its own rectangle in Aire. I also add the pair to kInverseOrnement so flipping a stem flips the arc. The stem-side swap in AjouteMarques then uses the new codes.

"[I:staff n]" needs the voice to remember its own staff while it writes on another voice's staff. I plan to add that to VoixABC and route notes there until it returns. The lower voice keeps its name and clef, and each staff shows only the chords written on it, at their own times. How relative "+1"/"-1" resolve against the staff currently written on is something I still need to look at.

The tests should pin all of this down. For graces, the number of flags each grace is drawn with should be checked across default lengths, grouping, halving and doubling, both graceslurs forms, and both bagpipe keys, together with the slur byte. For staff moves, an organ layout "[go pos ped]" should be checked by listing each staff's chords as "tick:pitches", rests left out. The test should confirm the Positif staff's name and its treble clef (type 1), for both the absolute and the relative spelling. For rolls, it should check the mark code and that its area lies above the head for high notes and below it for low ones, through both "R" and "!roll!".